The login and sign-up guards log console reports about addresses they delay or turn away, but they keep no running totals. Operators want cumulative counts of refused, delayed, failed, throttled and banned logins and sign-ups for their metrics. Any thread should be able to read these counts without blocking on the guards' locks.

Today AccountPreparer owns a LoginThrottle, a HashGate and a SignUpLimit. Their AddressReports only gather addresses between TakeReport calls, and those sets are capped. IsBanned marks the outcome BANNED and keeps nothing. I will give each guard relaxed atomic counters, read through accessors. AccountPreparer gets its own atomic for banned refusals, bumped in IsBanned just before it returns true. It also gets one method that gathers everything into a plain struct of totals. I use atomics rather than reading under the guards' mutexes, so a metrics thread never waits on a login. In LoginThrottle::NoteFailure, the "delaying ||= FailingFast" line has to become an explicit transition, so that the throttled count rises only when delaying actually begins.

HashGate and SignUpLimit still need accessors for their turned-away and refused totals. Tests should pin down several things. A connection that hangs up is not counted as turned away. Every failure counts. An address counts as throttled again only after a quiet window lets it begin again. Waiting out a delay counts under delayed, not under failures.